The fuzz harnesses and unit tests each build their own throwaway console in a different way. The fuzzers use a fuzz-only quiet console, and the unit tests hand-wire string streams. The tests should share one in-memory console that any harness can pass straight to the loaders and readers, and whose output the tests can inspect.

Right now this kinetics fuzzer makes a fuzz::QuietConsole and passes console.get() to QueryLinkSizes and LoadKineticsFile. Elsewhere the gtests make an ostringstream and an istringstream, wrap them in a common::Console, and read out.str() to check diagnostics. The result is two patterns for the same job, plus a fuzz-only helper that nothing else can reuse. The shared test_support::MemoryConsole can be passed directly wherever a console is expected, with no .get(). It also exposes text() for assertions, so it covers both the fuzzers and tests like ScratchOfAnotherMechanismStops.

Here the swap is mechanical. The record reader open, the two try blocks catching common::Stop, and the QueryCounts call all stay the same. The fuzzer now has to see the test_support memory console header; the include lines may need updating, which I still need to check. The sibling fuzzers for transport, selection, case library and number fields get the same edit. Once none of them use fuzz::QuietConsole, it can probably be dropped. The fuzz build must link the support library.